On early meters, such as hardware 8 running software below 28, the Settings page reads the cadence direction but the meter refuses to write it. Pressing the cadence direction button still opens a "Toggling Cadence Direction..." progress box. No confirmation ever comes, so the page stays busy. Reset to defaults has the same problem: once it reaches cadence direction it waits forever and never reports completion. On these meters, pressing the button should leave the page responsive and send nothing. Reset should skip cadence direction, restore every other setting and finish with its usual "Complete" message.

Today `Settings::toggleCadenceDir` always calls `showProgress` and then `device->setCadenceDirection`. `resetDefaults` works through one setting per pass: autozero, then torque direction, then cadence direction when `directionCapability == 2 && !cadenceDirection`, then pedal balance, and so on. Each step waits for its change to be confirmed before moving on.

The device class already decides whether cadence direction can be written. Its comment says this needs hardware 42 to 46 or software 28 or above, and 29 or above on hardware 7 to 9. When the write is not allowed, `setCadenceDirection` refuses with a log line and sends nothing. The page never learns about the refusal. It shows a progress box that nothing will close, and reset stalls on that step.

I could copy the revision rule into Settings, but then two copies would have to stay in step. Instead I'll make the existing `cadenceDirectionWritable` on the device public and have Settings ask it. In `toggleCadenceDir`, when the write is not allowed, I still call `setCadenceDirection` so the device logs its refusal as usual. I just skip the progress box and return. In `resetDefaults`, I add the writability check to the cadence branch. Reset then falls through to pedal balance and the rest instead of picking a step that can never complete. Without that check, reset could only stall or repeat the same refused toggle.

The test should use a meter with hardware 8, software 19 and model 2, with every setting away from its default. Registers 0x39 and 0x1E start at 0 and 0x3E at 48, and the page must read cadence direction as reverse (forward:0) first. In the button case I want to check:
- the page is not busy,
- no acknowledged messages are sent,
- no Changed log lines appear,
- the registers are untouched,
- `cadenceDirValue` still reads "Reverse".

In the reset case I want to check:
- the "Complete" box appears,
- the changes logged are exactly autozero, torque direction, pedal balance and mode, in that order,
- registers 0x39, 0x1E and 0x3E end as 0x09, 0x40 and 0,
- cadence direction still reads "Reverse".

Both cases should end not busy and with zero locked writes. That way neither path pokes the meter while it is locked.